The `list --json` output replaces bytes in package names that are not valid UTF-8 with U+FFFD. Such names cannot be told apart or matched back to the real package. Each package entry should also carry the name's exact bytes in a lossless form, so scripts can work with the true name.

Today printListJson writes each package's "name", along with "guid", "type", "date", "checked" and "never_move", and any byte that is not UTF-8 becomes U+FFFD. That loses information. Two names that differ only in invalid bytes come out identical, and a consumer cannot rebuild the original name to pass back or compare. I want to keep "name" as readable text for people and existing scripts, and add a "name_base64" field with the raw bytes base64-encoded. Base64 is plain ASCII, so it always fits in JSON. I prefer that to escaping the raw bytes inside the string, which JSON does not allow, or to changing what "name" means, which would break current users.

The header comment needs updating to describe the new field and its exact-bytes promise. The implementation has to emit the field in every entry, probably right after "name", and needs a base64 encoder, which may already exist somewhere and is worth checking. Tests should cover a name with invalid bytes, where "name" shows U+FFFD and decoding "name_base64" gives back the exact original bytes. They should also cover a pure-ASCII name, an empty name (empty base64), and lengths that need padding.